A weight store whose experts come straight from GGUF files cannot be run. When the layer runtime meets GGUF-native experts, it stops with an internal error saying they are not computable in this build. Loading a GGUF model is also refused outright. Users who want to serve GGUF checkpoints without converting them need those layers to produce output. The layer runtime should run GGUF-native experts for every token. It should support the same sequential and parallel schedules, optional shared experts and NUMA placement that the existing unified and per-projection paths already offer.

Today `LayerRuntime::create` builds an `ExpertScratch`, a pool of `num_experts_per_tok` more for the parallel schedule, and a shared-expert scratch sized `n_shared_experts × inter` when `with_shared` is set. `run` zeroes the accumulator and fills a `MoeLayerCall`. It then hits `ORVANE_CHECK(store.experts_gguf.empty(), ...)`, so any store carrying GGUF-native experts is rejected before dispatch to `moe_forward_unified` or `moe_forward`. The cause is simple: nothing in the runtime can compute those experts, and no scratch exists for them.

I'll mirror the existing structure rather than bend `ExpertScratch` or `MoeLayerCall`. GGUF computation uses its own `gguf::GgufScratch` and a separate `moe_forward_gguf` entry that takes a `MoeGgufLayerCall`. So the runtime gets three optional/pooled GGUF scratch members, allocated only when `store.experts_gguf` is non-empty. Their sizes match the existing kinds: a main one, one per top-k slot, and a shared one under the same `n_shared_experts > 0 && with_shared` condition. In `run`, the GGUF check comes first: GGUF-native when `experts_gguf` is non-empty, else unified, else per-projection. The old refusal goes away and the header comment changes to say so. I'll add `has_gguf_scratch()` so callers and tests can see the scratch exists. `run` also guards with a check that the scratch was built.

Edge cases: `shared` requested without shared scratch falls back to null, the same as the other path. The NUMA map is passed through as before. The loader also has to stop refusing `gguf_path`. Tests should pin the dispatch order, scratch creation only for GGUF stores, shared scratch only under `with_shared`, and output matching a converted-layout reference within tolerance.